Two gaps in how the runtime handles files. First, opening a file for writing ("W") when that file has other names (hard links) probably writes through to the shared contents, so another name silently changes too. It should get a fresh file of its own and leave the other names untouched. Second, a rename is not durable until its folder reaches the disk, so a crash right after renaming a file can undo the rename. Renaming should sync the containing folder, and tests should pin down both behaviours.

The file-rules tests already cover the case where a FIFO under a "W" name is replaced by a plain file. A hard-linked file is the next case of the same kind. I set one up with create_hard_link from "elsewhere.txt" to "debug1.dat" and confirm with HasOtherNames that the link exists. Then I open it "W", write "trace" and close it. "elsewhere.txt" must still read "keep", "debug1.dat" must read "trace\r\n", and "debug1.dat" must no longer have other names. That proves it was written as a new file, not written through the shared one.

Folder durability can't be tested by crashing, so I observe fsync instead. I define an extern "C" fsync in the test binary, at global scope between the kestrel namespaces, so it overrides the libc one. It resolves the descriptor through readlink on /proc/self/fd, records the path using the returned length (readlink does not add a terminating null, and a failure gives an empty string), then calls SYS_fsync through syscall(). Going through syscall() keeps the real sync happening without recursing into my own fsync. For this I need sys/syscall.h and unistd.h.

I clear synced_paths just before RenameFile from "debug1.dat" to "bank05.dat". The test then expects exactly one sync, and that it is of the folder. The comparison uses std::filesystem::canonical(folder), because the kernel reports the resolved path. Requiring exactly that one entry also holds rename to a single directory sync when both names share a folder. The runtime's open and rename code still needs a look to make both expectations hold.